When a filtered copy is streamed in parts, every part after the first writes to a part file of its own. Only after a part is done, and the parts before it are done, is its whole part file copied onto the end of the copy. So once reading has finished there is still a long serial copy, most of it the last part's output, and every byte of the later parts is written twice. The copy should be finished almost as soon as the last part stops reading. The output must stay byte for byte the same as before, along with the counts and progress.

Today `streamInParts` builds a `StreamedPart` for each part. Part 0 writes straight through the caller's `writer`, and each later part writes to its own `OutputFile`. The use callback runs on the calling thread, in file order. It adds the part's counts and then calls `writer.append(part.ownWriter)`, which flushes both files and copies the whole part file into the copy. Between uses, the poll only lets the window breathe and moves the progress bar.

All of that copying waits until a part and every part before it are done. The later parts' bytes go to disk twice, and the last part's copy cannot start until everything has been read. A part's place in the copy only becomes known once the part before it has finished, because filtering changes how much each part writes. So I can't give each part a fixed offset up front. What I can do is give it the offset as soon as it is known. From then on the part writes the rest of its output in place with pwrite. Meanwhile the calling thread copies into position the bytes the part wrote to its own file before it was told. This gives a small shared `PartPlace` per part, holding the part's own fd, the bytes it has written so far, and the offset `at` it is placed at. `OutputFile` needs a constructor that takes one, an in-place write path, and ways for the copy to place a part, copy its earlier bytes, and resume writing after the last part. `DxfLineWriter` needs to expose its `OutputFile`, and `SectionParts` needs `nextAfter`, so that the calling thread knows which part follows the one that just finished.

The use callback becomes the point where a part hands off. It adds counts and returns early if there is no copy at all. It then breathes once more, because that copying may finish the part it was waiting on. Next it works out where this part ends. For part 0 that is the copy's flushed size. For a later part it is its `at` plus its own flushed size, worked out before a final `copyPlaced` for its pre-placement bytes. Reading `at` relaxed is fine there, since this same thread stored it. Finally it either places the next part at that end or, after the last part, tells the copy to resume there. The poll shares the same breathe lambda and keeps copying the current placed part's early bytes while the thread waits. Failed parts still only add counts, as before.

Lifetimes matter. Each part's `OutputFile` refers to its `PartPlace`, so the `std::array` of places has to be declared before `parts` so that it outlives them. It is indexed by part number up to `kMostSectionParts`.

Splitting changes too. Parts beyond the core count would only add to what gets copied at the end, so `streamedSectionParts` caps the count at the cores unless a test asks for a size through `sharesAnySize`. It also makes the first part a tenth shorter, spreading that tenth over the others. That way part 0 finishes first and the second part spends most of its life writing in place. `stream` calls it instead of `evenSectionParts`, still only when there are no line selections and no observer.

Tests should check that the copy is byte-identical to a single-threaded run for part counts from two up to the maximum. They should cover a part that is placed mid-write, a part that finishes before it is placed, the last part handing back to the copy, and a run with no output file. Counts and the final progress should match what they were before.